The benchmark worker and its launcher each carry their own copy of how a filter library is looked for. The launcher rebuilds the list of file names by hand, and the worker hand-rolls a loop over its arguments with its own joining of failure reasons. They should find the library exactly as the window does, from one shared definition, so the two cannot drift apart.

Right now SharedLibrary's name-based constructor builds its candidates inline: each folder plus "lib" + Name + ".so", then the versioned bare name, then the plain bare name. The bench launcher's PlacesOf spells out the same three-step list again, and the worker loops over argv with LibraryFile, catching LibraryLoadError and gathering reasons itself. SharedLibrary already tries candidates in order and throws an error naming every file tried, so I want the worker to use it directly. That needs two things: a constructor taking an explicit list of files, and the candidate-building pulled out into a static FilesFor that the name constructor and PlacesOf both call.

For the description, a list of one file should read "the library file", like the single-path constructor, and anything else reads "the library". An empty list (no arguments given) presumably just fails at Resolve and still reports NotLoaded, though that is worth checking. The worker then calls Resolve<Filter> and reports FilePath(). It no longer includes LibraryFile or needs memory. A test should confirm that FilesFor returns the folder paths first, then the versioned name, then the bare name, and that the list constructor loads the first file that works.